Plain-text files that are not valid UTF-8 (for example, legacy Windows-1252 files) come out garbled, and stray control characters can leak into the displayed text. Plain-text input should decode correctly whichever of the two encodings it uses, with the same character cleanup that other text already gets.

The file already has `sanitized(char32_t)`, which handles tab specially and presumably maps other unwanted control characters to something displayable, plus charset-to-codepage helpers. Raw plain-text bytes, however, lack a single path that picks an encoding and then applies that cleanup. I want a helper that tries UTF-8 first and, if the `QStringDecoder` reports an error, decodes the same bytes again with the Windows-1252 codec via `Windows1252::CodecName`. A strict-UTF-8-then-fallback approach is simpler and more predictable than guessing the encoding heuristically.

After decoding, I walk the UTF-16 units. Surrogates must pass through untouched, because sanitizing half of a pair would corrupt it. `\n` and `\r` must be kept so line structure survives. Every other unit goes through `sanitized`; if that returns 0 I substitute a space. Tests should cover valid UTF-8 with non-ASCII characters and emoji, Windows-1252 bytes such as 0x93, embedded control characters, CRLF, and tabs.